When a selection is copied from one hypertext and pasted into another, its links and paragraph styles do not arrive as records the target owns. The link values and style indices in the pasted markup mean something only in the source, so links can point at nothing or at the wrong record, and paragraphs can take the wrong style. The container should carry the link and style records of the selection, and a paste elsewhere should turn them into records of the target. A container cut short must be refused without reading past its end.

Today the text-attributes side of the clipboard container does not carry the link and style records behind the selection. Link values in the markup are identifiers in the source document's set, and style indices point into the source hypertext's style list. A paste into another hypertext probably keeps those raw numbers, which resolve to nothing or to unrelated records. What I want is for the container to carry the records themselves, and for the reader to build a map from old values to new ones that the markup rewrite can use.

The records live in the document layer, not in rich text. So the text attributes class should not know how to serialise or register them. I am giving it a set of hooks instead: `linkRecord` and `styleRecord` for writing, and `addLink` and `addStyle` for reading. If the hooks are unset, a container carries no records and pasted links are dropped. That is a sensible default, and it is better than inventing records here. Whoever owns the document set has to install these hooks, and I still need to check that `WriteContainer` and `InsertContainer` call the new writer and reader at the right point in the stream.

For writing, I walk the paragraphs from `from.paragraph` to `to.paragraph`. Every paragraph's style goes into a set. Each character's link also goes into a set, but only within the selected character range, bounded by the size of the paragraph's infos, and only when the link is not -1. Using sets means each record is written once. A link entry is its kind, the old value, then the record in the object layer's transfer form. A style goes into a "shared" section tagged as `stileParagrafo`. Special links do not yet carry their targets, because a pasted special link cannot have its target translated yet, so I am leaving a FIXME for that.

For reading, I want three sections: links, shared records and objects. Each starts with a count, and a negative count is refused. Every record is read through one helper. The helper reads the index, the kind byte, the fixed record buffer, then the file path, content and extra blocks. The content block has a reserved int before it. The helper checks each length as non-negative and no greater than `Remaining()`, and returns the raw bytes it consumed. Because of that check, a truncated container fails cleanly instead of overrunning.

There are a few edge cases. Within the same page, links and styles keep their values, so the records are read past and not mapped. An unknown kind in the shared section reports "Errore leggendo dati da stream!" but keeps going, since the record has already been consumed whole. Images and click maps are accepted but not imported yet. Objects are read past, because the markup of another page places none. Style mappings share the map with link identifiers, so I key them with the kind in the top byte and the index in the low 24 bits. That keeps them from colliding with link ids.

Tests should pin down two things. The first is copying text with two styles and a link into a fresh hypertext. A style with the same name and definition should be reused. A style with the same name but a different definition should come in under a new name, "Quote 1", with its original size. The link should become a new record with the same URL, and the stored markup should reference the new values. The second is cutting the container at every length and checking that each paste is refused and the shown text is unchanged.